Today the program can only keep its data in one encrypted database file, which suits a single seat. Offices that want several people working at once need the same records kept on a PostgreSQL server instead. The server should be chosen in place of a file when the connection is opened, and the same statements should give back the same rows and values as they do from the file. Seats must not overwrite each other's numbering. Each seat should learn which tables others changed. The server dropping out must be reported to the user and survived.

Right now the Database class owns a single sqlite3 handle. isOpen is simply "m_db is not null", and prepare, engineError, isReadOnly and close all assume that handle. The default constructor is defaulted inline in the header. Every caller in the data layer goes through Database, so the cleanest seam for a second engine is inside it, not above it. Making a parallel class would force every caller to branch.

I'll keep the libpq details in a separate PgConnection. Database holds it through a std::unique_ptr and only forward-declares it, so the header doesn't pull in libpq. That means the constructor and destructor must be defined in the source file, where PgConnection is complete; otherwise unique_ptr can't delete an incomplete type. So the inline default constructor moves out.

isOpen becomes true for either engine. close resets m_pg. isReadOnly stays false on the server. engineError asks the PgConnection when it is present. prepare hands off to a private serverPrepare, so callers still get a Statement back. A private serverStep helper, taking a pointer to a PgConnection member such as begin or commit, keeps the transaction calls from repeating the same error plumbing.

The public additions:
- openServer connects and checks that the schema exists. connectServer only connects, because initialising the schema needs a connection before the tables exist.
- isServer tells which engine is in use.
- serverName returns host[:port]/database for showing to the user.
- server() exposes the PgConnection to the result-set code.

Two behaviours exist only on the server. First, seats taking the next number in one account set need to take turns. On the file engine the write transaction already holds the whole file, so lockKey can succeed without doing anything there. On the server it takes a named lock until the transaction ends. Second, takeChanges hands back the tables other seats touched, as the server told us, and is always empty on the file engine.

Edge cases: a failed openServer must leave the Database closed, not half-open. Callers that still use handle() directly will get null on the server and need a look. Tests should start a real cluster, fill both engines with the same rows, and compare values exactly, including doubles that are not exact in binary, Chinese text and NULLs. They should also check that two seats never overwrite each other, and that losing the server is reported and recovered from.